Three of the benchmark programs each build the same thing by hand: the real main window on the real media service, with quiet message boxes, no file dialogs and a throwaway settings folder, loaded with the set list and left to settle. This is copied verbatim, so any change to it has to be made three times and the copies can drift apart. They should share one setup.

Today each benchmark's main declares its own QTemporaryDir for settings, a QuietBoxes, a SystemFolderDialog, a NoFiles, a MediaService and a MainWindow built from Form1Services. It then shows the window, calls replaceSetList with the songs under the name "bench" and waits 1500 ms. A free function can't return all of that, because the window holds pointers to the boxes, dialog, media and files. So I'm putting everything into one struct in the shared bench header, next to NoFiles. It goes there because it depends on QuietBoxes and NoFiles, and that header needs the showfoldersmodule, mediaservice and QTemporaryDir includes.

Member order matters. C++ builds members in declaration order, so settings, boxes, folderDialog, files and media must come before window. Then the pointers are valid when MainWindow is built, and the window is destroyed first. The struct must not be copied or moved. Each main binds the parts it uses with a structured binding by reference, so the later code stays as it is. One of the mains first runs a media-player measurement, and the window must still be created after that run, as it is now. Each bench should still build and print the same figures.